The C++ sources mix brace styles. Some function definitions put the opening brace on its own line, as in the test helper that wraps a child process, and other code keeps it on the signature line. Long constructor signatures and initializer lists run past the line width. We want one consistent, formatter-enforced layout across the code and tests, so diffs stay small and reviews stop turning on whitespace.

In this file, each member of ChildProcess (the constructor, destructor, firstLine, terminate and errorOutput) opens its body on a separate line. The constructor also puts its member initializer for process_ on the same line as the signature, which makes the line long. The other files I'm touching use the same Allman-style braces. They also have a few long call and signature lines, and single-line case labels such as "case MsgButtons::OkCancel: return MsgAnswer::Ok;". The cause is that nothing enforces a single style. The fix is to reformat everything mechanically: opening braces attach to the signature line, the constructor initializer list goes on its own line with the constructor's brace at its end, long parameter lists and macro arguments wrap to the line width, case bodies move onto their own lines, and include order is sorted.

I'd rather run the formatter over the whole tree than hand-edit only the files that look worst. A hand pass would leave the style inconsistent and would drift again. No behaviour may change. The prctl death-signal modifier, the SIGKILL in the destructor, the SIGTERM path in terminate, and the 3000 ms wait all stay byte-for-byte equivalent apart from whitespace. The existing test suite should pass unchanged. It's also worth adding a format check to CI so the style stays pinned, though the build setup for that still needs a look.